Reading and saving files is fragile in several ways. A huge or sparse file makes a read try to allocate all of it and fail, and pointing a path at a FIFO hangs the program. A settings file that is a symbolic link is replaced by a plain file when saved. Temporary files left by a crash pile up. Two running copies that change settings or the job list at the same time can lose each other's edits. When a read fails, the user is not told why. Reads should be bounded and never hang, links should survive saves, leftovers should be cleaned, concurrent edits should not be lost, and failures should be explained.

Today `ReadFileBytes(path)` opens with `O_RDONLY | O_CLOEXEC`, rejects only directories, sizes the string from `fstat`, and then keeps reading through a 4 KB side buffer until end of file. It has no upper bound, so a sparse multi-gigabyte file leads to a huge allocation that can throw. Because it opens without `O_NONBLOCK`, a FIFO blocks the open. Devices are read like any other file. The caller only gets `nullopt`, so `AppendJobName` can only say "cannot read" plus the path. The key-file loader goes through `g_key_file_load_from_file`, which also has no size bound.

I want the reader to take a limit and report why it failed. It should open with `O_NONBLOCK | O_NOCTTY` and accept only `S_ISREG`. It refuses a file whose `st_size` is past the limit before allocating anything. While reading, a file that grows is read on until it reaches one byte past the limit, which marks it `TooLarge`. `ENOENT` or `ENOTDIR` means `Missing`, and anything else `Unreadable`. I wrap the read in a try/catch so an allocation failure becomes `Unreadable` and the function never throws. The limits belong to kinds of file (shortcut, settings, job list, job file) so each caller states its kind, and the default stays at the settings limit for tools and tests. The key-file loader then reads the bytes itself and parses them with `g_key_file_load_from_data`. A file that exists but cannot be read counts as damaged, so a later save does not overwrite it with defaults.

Saving needs two fixes. The rename replaces a symbolic link with a regular file, so I resolve the target first. I follow up to 40 links, resolve relative ones from the link's folder, and let a dangling link create its file. The temporary file goes beside the resolved target under a name carrying the pid. That lets a later write recognise leftovers whose process has ended and remove them, probably by checking the pid with `kill`. Name parsing is its own function so it can be tested on its own.

Lost updates come from unlocked read-change-write sequences. The file itself cannot carry a `flock`, because every save renames a new file over it, so the lock goes on a sibling ".lock" file held by an RAII object. Each object opens its own descriptor, so two locks in one process also exclude each other. The job-list append and rewrite take it. The append then needs an inner read that treats "missing" as empty, and an unlocked write so the lock is not taken twice. Settings changes still need a look to wrap them the same way.

Tests should pin down these cases:
- A FIFO returns `NotRegularFile` without hanging.
- A file one byte over its limit gives `TooLarge`, and one exactly at the limit is read whole.
- A missing path and an unreadable path are told apart.
- Writing through a link leaves the link in place and updates its target, and a dangling link creates the target.
- Only temporary files of dead processes and the matching target name are removed.
- `TemporaryFileOwner` rejects names that do not match.
- An unreadable settings file comes back marked damaged.